On long runs the scope plot hides short events. Once the run is old enough to be held only in the thinned history, each kept row shows one tick and drops the rest. A spike or dip that falls between kept rows disappears from the trace, and the automatic vertical range ignores it too. So a zoomed-out view of a long session can look flat when it is not. The plot should still show every extreme of the run in each pixel column it draws, and the y range should include those extremes, while memory stays within the recorder's budget.

Right now, in `prepare`, the auto y range walks `rows.values` for each channel of a chart. It skips rows outside `times` and non-finite values, and takes the min and max. `paintEvent` reduces the rows that fall in one pixel column to `colMin`/`colMax` from `value` and draws the polyline through the column's first value. Both steps see only the sample each row holds. Once the overview store has thinned to one row per stride, a 50-unit spike between kept rows is missing from the rows the plot receives. Nothing in the plot can recover it. The history has to carry the range, and the plot has to use it.

The history is gaining per-row `lows` and `highs` in `Rows`. A thinned row holds the first tick's value plus the lowest and highest of its ticks. Merging pairs combines the ranges, NaN gives way to a real value, and at full rate a row is its own range. In the plot I keep `values` for the line's position and take the extremes from `lows`/`highs`. In `prepare` I switch the index to a column number `k`, loop over `rows.t.size()`, and fold lows into `lo` and highs into `hi`, each checked for finiteness separately. In `paintEvent` the existing non-finite check on `value` still ends a polyline. For drawn rows, the column's min and max come from the row's low and high. I widen them with `value`, so a NaN low or high falls back to the value and the column always covers the point the line passes through. Drawing a separate band would be heavier. Folding the range into the per-column min/max the painter already computes costs nothing extra.

Tests for the history should pin down that each thinned row's range covers exactly the ticks it stands for. They should also check that a single spike survives as the highest of some row, that a NaN gap never shows as a low, and that the capacity math accounts for three floats per channel in the overview. The recorder's comment on row count needs updating.